Symbols from systemImage come out noticeably smaller than the phone's own symbols at the same point size. The icon font draws its glyphs well inside the em square, so a symbol requested at, say, 17 points has visibly less ink than the matching system symbol, and bar buttons and other icon slots look undersized beside text. Requested point sizes should give symbols whose ink is roughly the size the phone's symbols have at that size.

Right now systemImage looks the name up in kSymbols, loads the icon font with text::Font::fromFile(kIconFontPath, pointSize), builds an attributed string in black, lays it out as a TextLine and reads glyphPathBounds() for the ink rect. The point size goes straight to the font. This icon font places its glyphs well inside the em square, so the ink is smaller than a phone symbol's at that size. Callers ask in the phone's terms, so the fix belongs here, not in every call site. I'll multiply the size by a fixed scale of 1.4 before loading the font and name it kInkScale with a comment on why. The scale is a rough match, not something measured per glyph, and a single factor seems enough because the glyphs share the same inset. Since the image is probably sized from the ink bounds, it should grow with the font. Glyph choice, colour and the missing-font path stay as they are.

The template cache is keyed by image address, so it probably needs no change. I'll also rewrap a few long lines to the formatter's width while I'm here. A test should check that the ink bounds for a symbol at a given point size are larger than an unscaled font would give, and that an unknown name still returns nullptr.